The colour helpers and other free functions in the zorneta code still use capitalised names such as RedPart, GreenPart, BluePart and RgbColour. The rest of the code uses lowerCamelCase. Callers, including the Qt colour dialog prompt and the tests, should use the consistent lowerCamelCase names so the codebase reads uniformly.

QtPrompts::colorDialog splits the preselected integer colour into its red, green and blue parts with RedPart, GreenPart and BluePart, and builds a QColor from them. It then shows QColorDialog with DontUseNativeDialog, returns nullopt if the chosen colour is invalid, and otherwise packs the chosen colour back with RgbColour. The helpers are being renamed to redPart, greenPart, bluePart and rgbColour as part of a broader move away from the capitalised naming. The same sweep covers functions like elapsedText, parseReading and logoPicture, and members like curveBlue. Here that means swapping the four call sites and nothing else, because the dialog logic itself stays as it is.

I keep the calls unqualified, since this function already sits inside namespace zorneta. The tests only qualify names like elapsedText and leadingNumber, probably to avoid clashes with their own slot names. The existing colourParts tests pin the packing: rgbColour(10, 20, 200) gives 0x00C8140A and round-trips through the part functions. That covers the helpers this dialog depends on.